When the player presses "SALVA", the report is written in Windows-1252. Any character that code page cannot hold, such as Greek or Japanese letters typed into the notes, is silently turned into "?". The player should be told after saving how many characters were written as "?", so the loss is noticed. That notice should still appear when the editor opens the report fine, and should combine with any editor-opening failure.

Today salva() builds the bytes with reportBytes(in, links_.session().tally) and passes them to saveReport. On failure it shows the error and stops. On success it shows a message only if QDesktopServices::openUrl fails. Nothing reports the characters that became "?". reportBytes will gain an optional int* out-parameter giving that count, with a surrogate pair counted as one character. So here I pass a local `replaced` and build the message from it.

I gather the text into one `message` instead of calling showMessage twice, so the player sees a single box. If characters were replaced, the message names the path and the count, using Italian singular or plural ("1 carattere … è stato scritto" versus "N caratteri … sono stati scritti"). If the editor then fails to open, I append a short sentence saying so. Otherwise the old full sentence is kept. If the message ends up empty, nothing is shown. A test should type mixed text such as "Ω 日本 ü€°" and check that the editor opened and the message ends with "; 3 caratteri … come \"?\"."